Energy DIIS breaks down on large molecules. When the energies and Fock matrices in its history are as big as tr P G(P) gets for a molecule of around a thousand atoms, the interpolation treats every face of the simplex as singular. The combined Fock matrix then comes back all zeros, and the SCF gets nowhere. The interpolation should find the same lowest combination whatever the overall magnitude of the inputs. The existing test that puts the minimum inside the simplex should also hold when its energies and Fock matrices are scaled up by a large factor.

The test LowestCombinationCanLieInsideTheSimplex pushes eight densities into a six-entry DiisWorkspace. Each density is a single diagonal 1, and each Fock matrix is mu times the identity plus kappa at that density's position. Its energy model is quadratic in the coefficients. By symmetry and convexity, the lowest point of the held entries is their centroid, where E = kappa/(2m) + mu/2 and the combined Fock matrix's diagonal is mu plus kappa/m. It runs only with kappa = 3 and mu = 0.7, so every number the interpolation handles is of order one.

On a molecule of about a thousand atoms, tr P G(P) reaches about ten million times that size. The interpolation decides which faces of the simplex to solve on by looking at pivots. That test uses a fixed bound, and with entries this large every face looks singular. No face is accepted, so the coefficients stay zero and f_combined comes out as a zero matrix. The repair belongs in EnergyDiis: the bound on the pivots has to be relative to the size of the quantities it is testing, not a constant. I want the test to show that the fix holds across scales, so I'll parametrise it by scale rather than add a separate large-molecule test.

I wrap the whole body in a loop over scale in {1.0, 1e7}, with a SCOPED_TRACE on scale, and set kappa = 3·scale and mu = 0.7·scale. The workspace, the EnergyDiis and the matrices are created fresh inside the loop, so no history from the first scale leaks into the second. The expected energy and the Fock diagonal grow linearly with scale. Their tolerances become 1e-12·scale, because an absolute 1e-12 would be far below double precision at 1e7. The coefficients are still exactly 1/m whatever the scale, so their tolerance stays 1e-12. That is the sharp check: a zero Fock matrix would come with zero coefficients and fail at once. I'll extend the comment above the test to explain the second scale and the failure it guards against.

The cases this covers are the growing history (m from 1 up to 6) and the sliding window over the last two pushes. At m = 1 the solve is trivial, so the pivot test matters from two entries on. Scaling kappa and mu together keeps the problem's shape the same, which isolates magnitude as the only variable. I don't try a tiny scale, but a relative bound should handle that too.

Elsewhere in the SCF, a capped run should report the density it kept, with that density's own energy and levels. It should not report an extrapolated Fock matrix. The RhfScf cap test checks exactly that on a PM6 CO at 4 angstrom, which makes it likely related, though not the same fault. The EnergyDiis pivot threshold itself still needs a look to confirm it becomes relative.